The SQL trace hides passwords in two ways, and both go wrong. A password in use is replaced wherever its letters appear, so "admin" inside "administrator" or a password "2024" inside a timestamp gets masked. At the same time, passwords in login statements still show up. Passwords should be masked exactly where they are values, and ordinary text left untouched.

Today `ocultarClaves` matches a connection-string keyword (Pwd, Password, @Password, Database Password) followed by "=" and masks everything up to the next ";". Then `traza::enmascarar` also replaces every registered secret of four or more characters anywhere in the text. That literal substitution is what mangles "administrator command" when the password is "admin", and a date when the password is a year. The keyword pattern also stops at a ";" inside a quoted literal, so in PASSWORD = 'a;b''c' part of the value still shows. A Postgres PASSWORD 'x' with no "=", or Oracle-style IDENTIFIED BY, is not masked at all.

I will drop the secret registry entirely: `ocultar`, its set, and the two calls in `Connection::Open`, along with the `CadenaConexion` built there only to feed it. Instead I will make `ocultarClaves` recognise the value positions. A keyword value can be a quoted literal with doubled quotes or run to ";". PASSWORD can be followed directly by a single-quoted literal. IDENTIFIED BY can take a double-quoted name, a single-quoted literal, or a word. Matching by structure instead of by known secrets keeps "PASSWORD INGRESADO" and "password authentication failed" intact, because neither has "=" or a quote after the keyword. A test table should pin both the masked cases and these untouched messages, with a connection open on password "admin" to show that it no longer affects the output.